Raumfuchs can only be launched with a folder to scan. Users want to launch it on an ncdu export file instead, via "--open FILE", and read that tree rather than scan their own disk. The export is resolved against the working directory like "--scan", and "--open" wins when both options are given.

Today launchTarget turns the value of "--scan" into a ScanTarget: it resolves the path against the working directory, cleans it, and takes the last component as the display name. The existing test pins relative paths, a trailing slash and "-" as a literal name. With ScanTarget gaining an isExport flag, launchTarget should read "--open" through LaunchArguments::openPath and build the same kind of target with isExport set. I reuse the existing resolution instead of treating the export path specially, so "../srv.json" cleans to the parent of cwd plus "/srv.json".

The edge case I want pinned is both options on one command line. An explicit export should take precedence over "--scan /usr". The expected target then has "srv.json" as its display name, no volumeUsed, and isExport true. The test sits inside the block that sets and restores the working directory, so cwd is known. Whatever starts the session afterwards probably has to route isExport targets to ScanSession::import, which still needs a look.